The journal tool works out the program's home directory on its own, so the journal it reads may not be the file the main program writes to. A relative home given to the tool should resolve exactly as it does elsewhere in the program.

Today `JournalTool` builds `env.sDirExe` by running `home` through `std::filesystem::absolute`, then `lexically_normal`, then `string()`, and converting the result to cp1251. It adds a trailing slash and then asks `bankfile::JournalPath(env)` for the journal file. The journal file's path itself is resolved through `os::resolvePath`. So the tool makes one step its own way and uses the shared OS helpers for the others. The platform layer's `Path.h` already offers a way to turn a path into an absolute one from the current directory. If that helper treats symlinks, `..`, or errors differently from the raw `std::filesystem` calls, the tool and the program could disagree about where the journal lives. I'll check what the helper does before relying on it.

I'd rather call `os::absoluteFromCurrent(home)` than keep a separate copy of the logic here. That way any later fix to path resolution reaches the tool too. The trailing-slash check reads `env.sDirExe.back()`, so the helper must never return an empty string; I need to confirm that. A test should run the tool with a relative home, including one with `..`, and check that it lists entries from the same journal path that `JournalPath` gives the main program for that directory.